Button groups are configured through one shared setup record that every window fills and then hands over. Settings one window leaves in that record can leak into another window's group. Each hand-over should take its own complete record, so that what one group gets depends only on what its caller set.

Today every window fills the global record returned by BtnGrpSetup() and calls pSetBtnGrpProps() with no argument, or passes a record by reference. SetProps then clears every field except Count, Caption, Width and Gap through ClearFlags. That is fragile. Whatever survives the clear, such as captions and widths, carries into the next window's setup. It also works only if each caller fills and hands over immediately. I want to drop the shared record entirely and have pSetBtnGrpProps take a ButtonGroupSetup by value. SetProps should take a const reference and stop mutating it. FillRunButtonRow and FillZoomKeypad should return a fresh record rather than filling one.

I am not keeping the no-argument overload. With no shared record left it has nothing to read. Callers in frmTerminal and frmWireDiagram need to build a local record or pass the return value of the fill function. The rejection rule stays the same: a Count outside 1..16 still returns 0 and leaves the group as it was. Tests should pin down two things. A second hand-over with a fresh record that has no border colour must draw no frames or corners. The zoom keypad built from FillZoomKeypad(300, 90) must land at its given geometry.